When a catalog's scan crosses into other mounted file systems and one of them is later unmounted, updating the catalog treats everything under that mount point as removed. The update should instead keep what the catalog already holds there, so a missing mount does not wipe those entries.

CCatalogRecord keeps how a scan was made: the medium, the chosen paths, whether links were followed and file systems crossed, the excludes, hashing and archive depth. It has no record of which other file systems the scan entered below the base path. An update can therefore not tell a folder that was deleted from a mount point whose file system is no longer mounted. I want to add a list of those mount points, stored as real paths relative to the base path, next to the other scan settings. It needs to be part of operator== so that a record with different inner mounts is not treated as equal.

The encoder and decoder need a repeated field for these mounts. Unknown fields are written back after the known ones, as before, so an older version keeps the list untouched. The scan has to fill the list in, and the comparison has to check it. It is probably best for CompareCatalogs to treat the subtree under a mount that is now absent like an unreadable place, and keep its old contents. Tests should cover a round trip of the list through encode and decode, and an update with one mount taken away, where the entries under it must survive.